The grid cannot be bound to a data set today. Users want to attach a detail data source, so each record becomes a body row and each column shows the field its FieldName names. They also want a master source to feed individual cells. Moving between rows should move the data set and post pending edits. Deleting or inserting rows should act on records. Bound pictures and check boxes should show field values, and toggling a check box should write to the field.

The core grid reaches optional layers through seam interfaces, and the binding seam in this header has only a few hooks, such as TitleRowsChanged and RowsReordered. The core has no way to let a data set take over the things that matter for binding. Those are the column's FieldName being assigned, the current row about to change, row deletion and insertion, check box toggling, and the pictures and checked state shown when painting. The core must not include the dataset code, so the right move is to widen this interface with virtual hooks whose defaults do nothing. Putting database calls straight into Selection or KeyHandler would break the layering. With the defaults, a grid without the binding layer behaves as it does now: CurrentRowChanging returns true, DeleteRecord, InsertRecord and ToggleChecked return false, and FieldPicture and FieldChecked return nullopt. Binding() lets code get from the seam back to the concrete layer object. I need forward declarations for the layer class and TQorColumn, and QImage for the optional picture.

Beyond the header, Selection::Enter checks CurrentRowChanging only when the row really changes, and returns false if the binding refuses. The key and mouse toggles ask the binding first. DeleteRow skips the binding while the grid is grouped. SetFieldName clears the cached field and notifies the binding. InstallGridLayers installs the binding layer. Tests should pin down several things. A refused post keeps the current cell where it is. Toggling a bound check box changes the field, not the cell. Unbound grids keep their old behaviour.